In search forms and chooser lists, after a search or filter re-reads the rows, often no row is current, so View or OK does nothing until the user clicks a row first. The first row should become current whenever the record that was current is no longer in the list. Separately, double-clicking an empty grid, or below its last row, is silently ignored. It should let a picker treat that as "nothing to choose".

Today the grid's modelReset handler bails out whenever the pending reset key is empty. When the key is set, it looks the key up with rowOfKey and sets that row current only if it is found. So a freshly opened result set, or one where the previous record vanished, is left with no current row. I can't just always select row 0 on reset. Some controllers keep the current record themselves and would be fought. So I'll add an opt-in member flag, off by default, set through a public setter in the header. With the flag on, when no key row is found, currentRow() is negative and the model has rows, row 0 becomes current. A closed record set still returns early, so the key waits for the reopen.

For the empty double click, rowDoubleClicked can't fire without an index. I'll watch MouseButtonDblClick on the viewport in eventFilter and emit a new signal when indexAt is invalid. SearchForm, the chooser in RegisterForm, and the document search and locate dialogs turn the flag on. GoodsPicker connects the new signal. A test should pin down four things: a kept row survives a requery, a vanished row falls back to row 0, an empty result leaves -1 and a double click on it emits the new signal, and a grid with the flag off stays at -1.